Under ThreadSanitizer, test runs that exercise the gRPC path still report data races, and these are false positives. They come from std::shared_ptr releasing its last owner on gRPC's threads, where the count decrement and the free run in uninstrumented library code. The fix should silence this specific noise so sanitizer runs stay clean and real races still stand out, without hiding genuine races in the SDK's own code.

The suppressions function already returns a list of race patterns for the gRPC libraries, abseil, libcrypto and libssl. It also has a thread entry for libgpr. The header comment explains the rule: a report is suppressed only when one of its stacks passes through a library that was not built with TSan. This new report does not fit that rule. The free that TSan flags goes through std::shared_ptr's out-of-line last-owner release, _M_release_last_use_cold. gRPC++ and spdlog each export their own uninstrumented copy of it, and gRPC's threads call one of those copies. TSan therefore never sees the atomic count decrement that orders the free, and the free looks unordered. Suppressing by library name does not help, because the symbol can resolve into either library.

So I add a race suppression keyed on the function name _M_release_last_use_cold. I also extend the comment to explain why that symbol is listed, since it is the one entry not keyed on a library. I keep the existing comment's wording and just rewrap it. The trade-off is that a real race in a last-owner release in our own code would also be hidden. That seems acceptable, because only that cold release path is named and not shared_ptr as a whole. A TSan run of the gRPC-backed tests should now finish with no reports.